The macro tests need to check that macro.xml and the copy kept beside it end up readable by their owner only, or keep their old permissions. Today every test has to call stat by hand. The shared test folder should be able to report a file's permission bits directly.

The test folder helper can already build a path with File, read a file, test whether it exists, and count entries, but it cannot report permissions. The old replacer test used its own stat call with a 0777 mask. Several new cases will compare modes: a new macro.xml, a replaced one under a zero umask, the kept .bad copy, and a link into another folder. So I want one small method, built on stat, that returns the permission bits. It follows links because the link case cares about the file the link leads to, not the link itself.

I mask with 07777 rather than 0777 so a stray setuid, setgid or sticky bit makes an exact comparison with 0600 fail. For a missing file I return 01000000. It lies outside every real mode, including 000, so a missing file can never pass as some expected mode, and the failure message shows a value that clearly isn't a mode. The method needs the sys/stat.h include.